The font tests for the PostScript Unicode code are split into two separate tests, each with its own inline table. One checks which font name is read from a file. The other checks what gets embedded. The embedding table builds binary PFB segments by hand with helper lambdas, so it is hard to read and hard to extend. The same font file is never checked for both its name and its embedded form. I want one table-driven test in which each font file states the name expected from it and the resource body expected from it. New cases should be plain data rows, with no extra test code.

Today `PsUnicodeFontName.ReadsTheWordAfterFontName` writes three small font texts and checks `ps_unicode_get_font_name_from_file`. It also checks a missing file. Separately, `PsUnicodeEmbed.FontResource` writes four cases and checks the output of `Embedded`, which wraps `ps_unicode_embed_font` into an in-memory file. The binary PFB cases are put together in C++ by a `segment` lambda and a `Bytes` helper. Its table lists a 0x80 marker, a type byte and a four-byte little-endian length. After the loop it checks the missing-file case, then rewrites the first case a second time just to see `ok` come back true.

The real cause of the friction is that test data sits inside code. Each new font shape means another C++ literal, and the name reader and the embedder never see the same inputs. The project already uses `testenv::CaseRows` for tab-separated data rows, so I will move the font cases into `tests/data/ps_font_files.tsv`. Each row will have three columns: the file content, the expected font name and the expected resource body. One loop writes `row[0]`, compares the name with `row[1]`, and compares the embedded output with the resource header, then `row[2]`, then the end line. I prefer this to keeping two loops over one shared inline table, because an inline table would still need the byte-building helpers. The binary segments are better kept as data, as long as the TSV reader can express raw bytes such as 0x00, 0x80 and 0xFF. I still need to check how `CaseRows` unescapes fields before I move the PFB case. If it cannot carry those bytes, the reader needs escape support first.

For the success flag I will make `Embedded` take `ok` as a required pointer and always set it, dropping the default argument. Each row then asserts `ok || row[2].empty()`. Rows with a non-empty body must report success. Rows whose body is empty, such as the broken-segment case, are allowed either outcome. That replaces the old follow-up rewrite of the first case. The missing file stays outside the table, since it cannot be written as content. It needs `get_font_name` to return "" and the embed to give an empty resource with `ok` false, using `path + ".missing"`. I will state that in the test's comment.

The rows have to carry over every old behaviour. A `/FontName /TestFont def` line yields "TestFont". A parenthesised name and a `/FamilyName` line yield an empty name. Text missing a final newline gains one, so the end comment sits on its own line. A PFB file has its type-2 segment rendered as lowercase hexadecimal text, with segment breaks turned into newlines. A truncated segment embeds nothing. Because every row now also checks the name, I must fill in the expected name for the embedding cases, which is "F" for the `/FontName /F` ones. I also need to decide what the name reader returns for PFB and truncated input. I should confirm that against `ps_unicode_get_font_name_from_file` rather than assume it.

Once `Bytes` is removed it has no other users in this file. The `TempHome` and `WriteFile` usings stay. The data file must be added wherever test data gets installed or located, which probably means the build files.

The test should pin down, per row, the name and the exact resource text. It should also check that success is reported whenever a non-empty body is expected, and that a missing file gives an empty name, an empty resource and a false flag. Each expectation is streamed with `row[0]`, so a failure names the input that caused it.